The alarm page has no way to get its alarm list out of the application. Operators who need a record for a shift report or audit, including who acknowledged each alarm, have to copy it by hand. The page should offer a "导出CSV" button that writes the current alarm list, with acknowledgement state and acknowledger, to a CSV file and then opens that file for the user.

Today the alarm page shows alarms, and the existing test acknowledges one (the row for Vel_Y, value 3.5, zone C) and checks lamp and tab colours. Nothing turns that list into a file. I want a button named exportAlarms on the page. It writes a CSV with a header line and one row per alarm. The columns hold an index, the channel, the value, the zone, the state, an acknowledged flag and the acknowledger's name, followed by further fields. Once written, the file opens in the system's default viewer. Opening through the desktop is the tricky part for tests. Calling QDesktopServices directly would launch a real application during the run. So I route the open through a replaceable opener in DesktopShell. The test calls ReplaceFileOpener with a lambda that records the path and returns true, and the call hands back the previous opener so the test can restore it.

The export still needs a writable location, probably a temp or data directory. The CSV should be written as UTF-8 so the Chinese acknowledger name 张工 survives. The test exports right after acknowledging and checks three things: the captured path opens, there are at least two lines, and the first data row contains ",1,Vel_Y,3.5,C,ALARM,1,张工,". That pins down the column order and shows the acknowledgement is included.